When `voltrix-cli tramitar ID` runs out of disk space while writing the filing document or its web page, nothing tells us it behaves well. We want a clear failure in that case. The command should exit with code 1, print nothing on standard output, and say on standard error which file could not be written. The document and page from an earlier successful run must stay whole, and no temporary or partial files should be left in either folder. A half-written filing file that looks valid is worse than an honest error, so this needs a test.

The test helper `ejecutar` starts `voltrix-cli` with a prepared settings store and collects the exit code, the output lines and the error text. It has no way to make the child's writes fail partway. So the tramitar tests never make a write fail partway, and a full disk during tramitar is untested. The other CLI tests are moving the same way: imprimir with `--pdf`, esquema `--generar`, and exportar to a full standard output. Tramitar should get the same guarantee.

I am adding an optional `limite` to `ejecutar`, with a default of 0. When it is above zero, the child gets a size cap through `LimiteTamano::enHijo` before it starts. The default keeps every existing caller as it is. `/dev/full` does not fit this case, because tramitar writes named files under the installation folders, not to standard output. A cap on how much the child may write lets me choose which file breaks.

The new test runs tramitar once normally and reads back the XML document and the `PaginaWeb<id>.html` page. The page holds the document. I assert that the page contains "Enviar" and is more than 100 bytes larger than the XML. That makes a limit of the XML size plus 50 fall strictly between the two sizes: the document goes through and the page is cut. Half the XML size cuts the document itself. The two data rows cover both cases. In each case I expect exit code 1, no stdout lines, and an error naming the file that failed, using native separators. When the page fails, I also expect the more specific "No se ha podido escribir la página". Afterwards both files must be byte-for-byte what they were before. The XML folder must hold no `*.tmp` or `*.xml.*` leftovers, and the HTML folder must hold only the page. That last check catches both a stray temporary file and a half-written page under another name.

The subtle case is the page row. The document has already been written successfully when the page write fails. For the earlier XML to still compare equal, the new document must not stay in place once the page fails. Tramitar therefore has to treat the pair as one save, in the spirit of the `ArchivosNuevos` approach being added to the diagram store. Each file is written whole under a temporary name, the earlier file is moved aside when the new one goes in, and the earlier ones are restored on failure. The error text should mention the user's file name, not the temporary one. I still need to check how the filing code writes today and change it to meet this. It probably writes in place or leaves temporary files behind.

I also need to confirm that `LimiteTamano.h` is reachable from this test target's include path. Its limit must really make the child's write fail with an error rather than kill the process. Otherwise the exit code 1 and the message could never appear, and the test would be pinning the wrong thing.